During a serial upload capture, bytes the line loses go unreported. Framing, parity or overrun errors on the port leave no trace in the view, so a user can end up with a damaged capture file without knowing it. I want line errors tracked for the whole time the capture is running and reported to the user. When a capture is aborted or exited, the loss should still show in the status text after the capture ends instead of vanishing.

CaptureRun already has two alarm-driven helpers, lineEndCheck_ and sync_, that are built from alarms() in the constructor. stopAlarms() cancels them. start() switches to State::Capturing and installs the receive handler. abort() and exit() run their shutdown step through ending(): takeTheRest(), clearing the handler, closing the file. Then abort() sets the status to a fixed "Upload Abort". Line errors on the port are never looked at, so loss is never seen.

I'll add a member, lineErrors_, built from the port, the view and alarms(). It can then poll the port, update the view, and run on the same alarm scheme as the other helpers. It starts at the point where capturing begins, just before the receive handler goes in, so errors before capture are not counted. stopAlarms() stops it along with the others. It should be finished inside ending(), after takeTheRest(), so bytes drained at the end still count. finish() returns a summary string. In abort() I collect that string through a by-reference capture and append it to "Upload Abort" only when it is non-empty, so a clean abort reads the same as it does now. In exit() the state moves on, so I keep the string in lostAtExit_ for later status text. That member and the helper class itself need defining elsewhere, and I still need to check where exit()'s final status is set so it uses lostAtExit_.

Tests should cover three cases: a clean abort keeps the plain text, an abort with injected line errors appends the summary, and stopAlarms() stops the tracker.